Settling an invoice now changes several files in a row: a settlement journal, the signature picture, the invoice, the route file, the receipt, and finally the journal's removal. The fault suite does not test any of this. A stop cut short partway through, or a full disk or read-only data folder, could leave an invoice settled twice, half counted, or missing its receipt. After a restart and reopening the stop, each settlement must end up either complete exactly once with its receipt, or with no data file touched and no record left behind. Faulty storage must settle nothing until it works again.

The fault suite already pushes each ordinary write through a full disk and a read-only folder. Settlement is no longer an ordinary write. It writes the journal first, then the signature, the invoice and the route, then the receipt, and it removes the journal last. The settlement tests pin that order. The old recovery, where a reopened stop counted an invoice that said "Settled" while the route knew nothing of it, no longer exists. Its replacement needs a test that stops the program between each pair of those changes.

I'll use the device's fault hook to count every file change and throw a private `Killed` at change number `killAt`. The loop raises `killAt` until a settlement runs to completion with no kill. That covers every boundary in a fixed, repeatable order, which complements the fork-and-SIGKILL test that kills at random moments. I can't just add settlement to the existing operation list. It takes a payment and a signature writer, returns a stop index rather than a bool, and the behaviour that matters only shows after a restart.

The test has to predict which outcome to expect. The point of no return is a saved signature, so I wrap `test::signatureBytes` and note the change count once it has written. If the kill lands inside the signature write, the exception leaves the wrapper before that note is made, and the settlement counts as not recorded. A recorded settlement must come back settled with one signed invoice. Stop cash, the route's COD collections and the route entry's COD collections must each be 50.0, a short payment against 52.62. Settled stops must be 1, because the stop's charge invoice stays open. A settlement that was not recorded must leave the invoice and route files byte-identical and no receipt.

The restart helper builds a fresh document with a clock set to 15:00. It opens storage, runs `startDataCheck`, reopens the third stop and loads its invoices. It then reads back the invoice status and the stop, route and entry totals. The expected receipt says 09:30, the time the settlement was made. If the receipt were printed during recovery, it should still carry that time and not the restart clock, and this pins it. A second restart must leave the route file unchanged and `SignedInvoices` at 1, so recovery that runs twice does not count twice.

In every round the journal must be gone and `holdsTemporaries` must be false. When a run finishes unkilled, I assert at least 10 changes and more than 5 completed outcomes. This catches a hook that stopped counting, or an order where nearly everything falls before the signature. The test also prints both numbers.

A second test covers a full disk and a read-only `\VexXml`. In both cases `settleInvoice` returns -1, the prompter shows something, the invoice and route files are unchanged, and no journal or temporaries remain. With the fault removed, the same call returns 2, the status reads Settled and the journal is gone. The file needs the SettleOps, StartCheck and VisitOps headers plus the SampleStop and SettlementFiles test supports. I still need to check that `reopenAtStop`, `TextReceipts` and `signatureBytes` are exposed there as I use them.